The program object still owns About and Help Contents, which are window matters, and its start-up list choice is buried in the full-mode run where it cannot be checked alone. Start-up should just open the list, and a named list that cannot be read should end the program.

Today CKVApp declares OnHelpContents, OnAppAbout(QWidget*) and HelpFolder, so the app header forward-declares QWidget and the main frame includes the app header just to reach About and Help. I move those commands to the ui side; the main frame then includes its own about and help headers. The app header then needs only a forward declaration of CKVDoc, for a new static OpenStartList(CKVDoc&, const QString&).

RunFullMode currently picks the path inline. With a named list that fails OpenDocument, it ends the program only when CanOpenRegularFile fails; otherwise it falls back to NewDocument. I am tightening that: a named list that cannot be opened or read returns false, and the program ends with status 1. The most recent list keeps the softer rule. It is tried only when ReadFirst is not "<<NONE>>" and the file can be opened, and a failed read still leaves an empty list. A test should pin down both paths, plus the no-recent case giving a new document.